A route handler in the data sub-process can hold its 200 reply back for a fixed time, but it cannot leave work running on the event loop and answer when that work is done. A handler that waits on something slow has to either block the loop or reply before it knows the result. We want a handler to be able to defer its reply until its work on the loop finishes, checked again from time to time. It also needs to learn when the client has gone away or the loop is closing, and it must be able to pick its own status code. The loop must keep serving other requests meanwhile.

Today HttpDispatcher::delayReply takes a request and a delay. It copies the shared reply buffer into an evbuffer of its own, stores that in a DelayedReply entry with a timer, and sends it through finishDelayed when the timer fires. If no timer can be set, it sends at once. setEventBase drains any pending delayed entries before it swaps the loop. The reply is therefore fixed when the handler returns, and the status is always 200. The need is a deferred reply whose body and status come from the handler's own later work.

I plan to let the handler set a callback and a poll interval on HttpRequest. delayReply then takes the whole HttpRequest instead of just the delay, and the entry stores the callback and the interval. When the entry has a finish, no body is copied up front: the finish writes into the reply buffer as a handler does. The timer fires after replyDelay and then re-arms every poll until the finish returns a status. Reusing the existing delayed-reply entry and timer fits better than a second list, because teardown in setEventBase already walks these entries. finishDelayed gains a result code defaulting to 200, and a new sendResult pairs a status with the buffer. A runFinish helper reports whether the work is done.

The edge cases are the ones a finish has to learn about. If the client has closed, the finish is called with a "client gone" cause. If the loop is closing, or there is no timer or no loop at all, it is called with a "closing" cause and must end now. A test should check these cases. It should show that polling repeats until a status is returned, and that the buffer is cleared before each call. It should confirm that a non-200 status reaches the client and that plain delayed replies still behave as before. Callers of delayReply have to pass the request now.